When the main window opens for the first time, keyboard focus lands on the view combo box instead of the song grids of the shown browser panels. Arrow keys and typing therefore drive the combo until the user clicks into a list. The grids only get focus later, at the end of start-up. The shown panels' grids should already have focus once the window first appears with the stored panel views applied. Separately, the first-activation code is commented with bare "step N" labels that say nothing about what each block does; those comments should describe the blocks instead.

Right now `firstActivationViews` applies the stored configuration after the window is shown. It does this after the configuration dialog if that dialog opened. It sets the key lock buttons, the jog modes, the cue button modes, the panel views through `panels.applyWexp`, the load source grid, the zoom dials and the sampler volumes. Nothing in it moves keyboard focus. The only code that sends focus to the grids is the `focusGrids` callback of the update check. That callback walks Groups, Explorer and Playlists and calls `takeFocus` on each shown panel's grid, and it runs at the end of start-up. Before then, Qt gives focus to the first focusable control of a window shown without a focus target, which is the view combo.

The fix is to give the grids focus during the first activation, right after the panel views are applied, since the window now shows them. I don't want to copy the loop from the update-check lambda into a second place. I'll add a `focusStart` on the panels object that does the same walk over `vgr`/`ep`, `vex`/`ep2` and `vpl`/`ep3`. Then the `focusGrids` lambda becomes a call to it, and `firstActivationViews` calls it too. Both moments then focus the same grids in the same order. The lambda's comment naming the three panels stays with it.

The call has to come after `applyWexp`, because that call decides which panels are shown. If I focus before it, the helper would check stale `vgr`/`vex`/`vpl` flags. It also has to come after `show()`, because focusing a widget in a hidden window does not stick. That is why it belongs in `firstActivationViews` and not in `firstActivationPanels`. The helper should skip panels that are not shown, panels whose object is null, and grids that are null, as the existing loop does. If no panel is shown, focus is left where Qt put it. When several panels are shown, each `takeFocus` overrides the previous one, so the last shown panel in the Groups, Explorer, Playlists order probably ends up with focus. That matches the update check's result. The later `focusGrids` call at the end of start-up stays and now simply re-asserts the same focus.

While I'm in these functions, I'll replace the numbered "step" comments in `FormActivate`, `firstActivation`, `firstActivationPanels`, `firstActivationSetup` and `firstActivationViews` with comments that say what each block does. Examples are the drop acceptance and mouse timer, the window shown and splash ended, the jog modes and the stored waveform zoom. The numbers refer to a sequence nobody can look up, and the numbering is already patchy. `firstActivationViews` jumps from 12 to 14, for instance. The same clean-up applies in `FormCreate` and the HID controller header, which use the same numbering style. No behaviour depends on these comments.

Other pieces have to change with this. The panels class needs the new method declared and defined. The update-check wiring must switch to it, so the `BrowserPanel` loop disappears from there. I also need to check that `panels` can reach `ep`, `ep2` and `ep3`, or is handed them. Otherwise the helper cannot reach the grids the way the Tform1 lambda did.

A test should show the window for the first time with a stored view that shows only the Playlists panel. It should then check that the focus widget is that panel's grid, not the view combo. A second case with no panel shown should leave focus unchanged and not crash. A third check is that invoking `updateCheck->focusGrids` still focuses the same grid as before.